Several authenticated app API routes still answer 503 "not implemented". These are the ranking, red-packet groups, exchange items and orders (create, list, detail), levels, promotion and withdraw routes. The app cannot show a leaderboard, groups, the exchange shop, order history, levels or promotion data, and users cannot withdraw. These endpoints should give real answers behind the same auth middleware and route options as the routes already working, such as sign-in, tasks and coin ledger. They should also follow the same envelope and error conventions.

Today the route table in registerAppAPIRoutes sends nine of its entries to notImplemented, a local stub that returns TextError(503, "not implemented"). Only profile, wallet, tasks, task complete and claim, coin ledger and sign-in go through bind(...) to real handlers with the appHandler signature. The handlers for the missing routes are being written in their own units: ranking, groups, exchange and withdraw. Those units probably also hold levels and promotion. Once they exist, the registration file only needs their headers, and each stubbed entry becomes bind(handleX). The stub then has no callers and should go.

I wire them through bind rather than registering them some other way. That keeps every app route wrapped the same way in auth::requireAuth(ad, h) with the shared opts, so auth, account lookup and body caps behave as for the existing handlers. The new handlers should also use the common answer helpers now replacing the per-file codes: answer::writeErr, answer::Internal, and inTransaction with its beginFailure step name. Order creation and withdraw move coins, so they should run inside inTransaction and use a unique business number. Then a deadlock rerun cannot credit or debit twice. creditWallet, with its todayIncome choice, now sits in shared code for exactly this reuse. The order detail route carries {id}, and leadingInt is there to read path and query numbers leniently.

The shared-steps tests should cover the new handlers in kRoutes. They should check that each one refuses a missing DB handle or account like the others. They should also pin the failing-statement answers: for ranking, exchange items and exchange orders, a 500 with "查询失败" and the logged step text, including account_id for the orders query.